The test fixture names its scratch output file only by test name inside the shared temp directory. When test binaries from several build trees run at once, or two suites share a test name, they write the same file and clash. Each test run needs its own file.

Right now SetUp builds path_ from testing::TempDir(), the prefix "mn_", the current test's name() and ".out". It then opens that file as mn_test_unit with FStatus::unknown and calls mninit. The temp directory is shared by every process on the machine. Two build trees running this test binary at the same time produce the same path. So do two suites that each have a test with the same name. One run can then truncate or read the other's output, and the failures look random.

I'll build the name from the test_suite_name() and name() of the current_test_info, plus getpid(), which needs <unistd.h>. The suite name splits tests that share a name. The pid splits concurrent processes. A fixed per-tree directory would need help from the build, while the pid works anywhere. I'll add a comment saying why the parts are there. A test should check that two suites with the same test name, run in parallel from separate processes, each read back only their own output.